Time-range queries on Records read from a narrow index on serial number, sensor number and date, and then still have to fetch each row to get the value. We want the project schema to provide a wider index of records by time, one that also serves the value, and an upgrade that moves existing databases onto it. Stations already carrying the older narrow index should end up with the new one and without the old one, so that two overlapping indexes are not both kept up to date on every insert. Running the upgrade twice must change nothing further.

The upgrade test builds an "older station" state. It drops the shared tables and the records-by-time index, adds a Station_Log table with one row, and checks that state through tablesAndIndexes. That helper lists station_% tables, audit_trail and a fixed set of index names, using sqlite_master on SQLite and pg_class on PostgreSQL. It then runs the upgrade twice and expects audit_trail, ix_audit_trail_serial, ix_records_time and the three station tables. Today ix_records_time is what the project schema produces, so the test treats it as the target.

The schema now targets a new index, ix_records_time_value, which probably adds the value column to the old key. The helper has to know the new name in both dialect queries or the test cannot see it. I am keeping ix_records_time in the lookup on purpose. Once the upgrade runs, its absence from the result shows the upgrade dropped it. If I removed the name from the lookup, a leftover old index would go unnoticed.

For the older state to be realistic, it must hold what an earlier station actually had. So the setup drops the new index, in case the fresh schema already made it, and then creates the narrow ix_records_time on serial, sensor and datetime. The pre-upgrade check then becomes ix_records_time plus station_log. That proves the old index is really there before the upgrade. The Records row is still inserted afterwards, so the upgrade runs against a table that has data in it. The index creation uses IF NOT EXISTS, which keeps the setup tolerant whether or not the schema script still makes the old index in some path.

After the upgrade, in both rounds, the expected list swaps ix_records_time for ix_records_time_value. That pins three things: the new index is created, the old one is dropped, and the second round is idempotent. The benchmark filler that builds Records elsewhere has to drop all three index names before bulk inserts. It should then rebuild through the project tables script rather than hard-coding the old index, so the benchmarks measure the same indexes a real station gets. The upgrade script itself still needs a look to confirm that it drops ix_records_time on both SQLite and PostgreSQL.